The batch report only gives each fitness group's score as the scorer accounts it, and that score reflects fitness after crowding. There is no way to see how good the points the agents actually stand on are, apart from crowding effects. Per group, the report should also carry a base-fitness score: the uncrowded fitness of the agents' points, averaged over the group on the scored steps. It should come with per-run values and their spread, and appear in the JSON report and the Python batch results.

Today ReportCollector's afterStep does nothing. The collector only keeps each run's counted steps and evaluations in afterRun, and the score it reports comes from the Scorer. That score is computed on crowded fitness, so nothing records the base fitness of agents' last points. I want the collector to compute this itself. On every step that counts for scoring, and only when the parameters' runExternally is set, it takes each group's mean of landscape.getBaseFitness over the agents from firstFitnessAgent to lastFitnessAgent, skipping empty groups. It adds that mean to both a per-run sum and a batch total. In afterRun the per-run sum is divided by lastStepsUsedForFitness, stored, and reset. The batch score is the total divided by lastStepsUsedForFitness times nRuns, and the deviation is the population standard deviation over the runs.

To count exactly the steps the Scorer counts, I move its step test, including the unsigned wrap when L exceeds the run length, into a static Scorer::scoresStep and call it from both places. Duplicating that test would drift. Because no step counts when L is too large, the per-run values then come out zero. runBatchFor also takes an optional agents observer that is placed before the collector, so the program can write trajectories. The JSON gains base_score, base_sd and base_values, and the Python result gains the matching vectors. A test should check that the base score equals the crowded score when crowding is off, and that the per-run values average to the batch score.